Building an image from many small consecutive chunks is slow and wasteful for large elements. Each time a big element outgrows its buffer, its whole contents get copied. Finished elements also keep unused spare capacity. Large elements should grow without being copied, and completed elements should hold only what they use.

Today `StoredElement` keeps its bytes in a `std::vector`. `Append` inserts at the end and refreshes `record.data`. Geometric growth keeps the amortised cost linear, but each reallocation still copies the entire element, which hurts for very large images. The vector also keeps its slack capacity after `CImage::AddData` moves on to a new, non-contiguous element. I plan to switch `bytes` to a byte buffer type that grows geometrically and can extend a large allocation in place. Once `AddData` decides the last element will not be extended again, it calls `shrink_to_fit` on that element.

The type change lives in the header, and any other users of `bytes` still need a look. The new type's `data()` has to give a sensible value for an empty buffer, so I can drop the explicit nullptr check in `Assign` and `Append`. Because `record.data` is not refreshed after shrinking, I must confirm that shrinking never moves the buffer. A test should append many small contiguous chunks and check that the contents and `record.size` are right. It should then add a non-contiguous chunk and check that the earlier element's data is unchanged.